The simulated icon loader opens PNG files by path directly with libpng. That lets it read things that are not regular files and follow files of any size. It should read icons the same bounded, regular-file-only way the other file readers in the project now do.

Today SimulatedIcons::fromFile hands the path straight to png_image_begin_read_from_file, so libpng opens and reads whatever is there. That includes a FIFO, a device, or an arbitrarily large file. Only after the header is parsed does the code reject images whose dimensions exceed largestFileSide. The store's readFile, Scenario::load and PropertyListFile::read are all moving to core::RegularFileReader::read with a byte cap. The icon path should match them, so there is one policy for reading untrusted files.

I'll read the file through RegularFileReader::read with largestFileBytes as the cap, then decode with png_image_begin_read_from_memory. Any non-ok status returns nullopt, the same as a libpng failure did. I'm not adding a separate size check, because the reader enforces the cap. I need to confirm that largestFileBytes exists and is sized sensibly next to largestFileSide. Tests should cover:
- a valid PNG still loads
- a missing file gives nullopt
- a directory or FIFO gives nullopt
- a file over the byte cap gives nullopt